When the main source sits in a subfolder, for example compiling sub/m.qrl, a #INCLUDE "x.qrl" should be looked up next to that main source, not somewhere else. The include name is cut to 63 characters before the file is opened, and its letter case is kept as written. Without reliable lookup, projects kept in subfolders fail to compile.

The end-to-end tests cover include errors reporting their own file and line, missing includes and the nesting limit. None of them runs the compiler on a source in a subfolder. The include path is probably resolved against the working directory, or is never tested for that case. I want a test that pins down three rules. An include named in sub/m.qrl resolves inside sub. Names longer than 63 characters are truncated before opening. Case is not folded. I use a 63-character name, 59 'n' plus ".qrl", and append "xyzxyz" in the directive. Only truncation then makes it match a real file. A successful compile is shown by status 0 and sub/m.zuc being present.

For case, I rewrite m.qrl to include the same name in upper-case 'N' and expect status 1. This relies on a case-sensitive filesystem, which the test harness probably uses. Before relying on it, the code that turns the include name into a path still needs a look. It should join the main source's folder, cut to 63 characters, and not change case.